Opening a catalogue file has two problems. If the file fails to load, it still becomes the head of the recent-files list, so the next save writes the catalogue still on screen over that file. Also, when a load or scan installs a new catalogue, the old one is freed before the views, thumbnail queue, icon slots, tree, focus and history let go of its entries. A repaint during the error message can then reach freed memory. A file should become current only once it is really installed. At startup, a failed open should fall back to the last catalogue.

Today `File_Open` saves, pushes the path onto `VexaFileHistoryList`, and then calls `Vexa_Load`. That function takes the head of the list and starts `StartLoadFromFile` with a lambda that holds the raw `TVexa*`. If the load installs nothing, the new path is already at the head anyway. The next `Vexa_Save` then writes the old catalogue under the new file's name. I want the path added only in the completion handler, and only when `aResult.Installed` is true and the load came from an explicit open. The name to add comes from `aResult.Path`.

The second problem is timing. The old catalogue is freed when the new one is installed. Cleanup waits until `On_Vexa_GetFileListComplete`, which clears the icon lists by comparing `&fVexa->Base()` against `fShownBase`. In between, the thumbnail queue, icon slots, tree nodes, file list, `VexaCommand`'s focus folder and file, and `History` all still point into freed entries. An error message box runs the event loop, so a paint in that gap can read them.

I could move the clearing earlier inside the completion handler, but that still runs after the free. The catalogue needs to tell me just before it frees. So I bind an `OnBeforeInstall` hook in `SetVexa` and unbind it beside the other events in `SetVexa` and the destructor. The hook drops everything in order. The views go first, through a new `OnFileListDrop` event that the result list binds. Then the thumbnail client, both icon lists, the tree, the file list, the command focus and the history. With that in place, `fShownBase` has no purpose and goes away. `On_Vexa_GetFileListComplete` keeps clearing the thumbnail queue and rebuilding the tree and list. After a failed load the current entries and their icon slots stay as they are.

The completion lambda must not reach a dead controller. The destructor already unbinds the catalogue's events, but the new handler is a member call. I give the controller a `shared_ptr<TVexaProperty*>` token and capture only a `weak_ptr` to it. I reset the token first thing in the destructor. A load that finishes later then finds the token empty and does nothing. Errors now go through `ShowMessage` directly instead of depending on whether `vexa->OnMessage` is bound.

Some edge cases matter. If the loader refuses to start, the busy message is shown. For the explicit open it replaces the old path, which just moved on after adding the path to the list. A startup open passes `aElseLast`. On failure the handler shows the error and falls back to `Vexa_Load`, which reloads the head of the list; the failed path was never added to it. The thumbnail clear moves into the shared start routine, still skipped when the client is idle, and it now runs only when there is a catalogue. `File_Open` returns early when `fVexa` is null. `OpenFile` has the same freed-entry risk: a failed shell open may show a message while a scan ends. So I collect the paths first and open them afterwards. The result list's delete code needs the same treatment. It should carry only paths across the recycle-bin question, and that probably needs checking wherever else a dialog sits between reading entries and using them.

Tests should pin down several things. Opening an unreadable file leaves the recent-list head and the save target unchanged, and shows its error. Opening a good file makes it the head only after install. A startup open of a missing file loads the last catalogue. Destroying the controller while a load is in flight does not crash when the load completes. During install, no view or queue still holds an entry of the old catalogue when the before-install event fires.